The login service takes a clock only so it can count today's burial-site reminders. That couples signing in to date handling, and every login test has to build a fixed clock it otherwise has no use for. Counting due reminders is about reservations, not about who is logging in. I want that count available on its own, given the database and the day in question. A reminder counts when it is dated that day and asks for a reminder. This includes a reminder date stored with a time of day on that day, which must count as well.

Right now `LoginService` is built from the database, the `Session` and a clock, and it offers `remindersDueToday()`. Nothing else in the login tests uses the clock. Each test creates a `FixedClock(testNow())` just to satisfy the constructor, and then checks operator listing, password checks, keeping session permissions, print/delete flags, and quoting of odd names and passwords. The clock is there only for the reminder count. So the login service depends on time for a job that is not part of logging in.

I plan to drop the clock from `LoginService`, so its constructor takes only the database and the session. The reminder count becomes a small standalone function that takes the database and a `QDate`. I considered two other options. One is to keep the method on `LoginService` and leave it alone. The other is to move the clock dependency into a new class. A date parameter is simpler than both: the function has no state, and whoever shows the count passes today's date, read from whatever clock they already have. This also lets the test pass `testNow().date()` directly without a clock object.

The rules for what counts need to be exact. The `需要提醒` flag has to be set, and the `提醒日期` has to fall on the given day. A row dated today with the flag at 0 does not count. Rows dated the day before or the day after do not count, even with the flag set. The case I care about most is a reminder date stored with a time, such as a morning time on the same day. That is still due today. I'm not sure the old query matched such values, since an equality test on the stored text would probably miss them. So the new query should compare on the date part, or on a range covering the whole day.

Other code also has to change. Every place that builds a `LoginService` must drop the clock argument. The places that show the reminder count after login, probably the login dialog or the main window, need a look so they call the new function with the current date. The login tests just lose their clock setup. The reminder test moves out of the login tests and into the reservation tests, and that file needs the new header.

The test should start with an empty table and a count of 0. It then adds three rows that must not count: today with no reminder wanted, yesterday, and tomorrow. The count should still be 0. Finally it adds a plain date for today and a date with a time on today, both with reminders wanted, and expects exactly 2.